The sources sit in one flat pile, and every include names a bare header such as "session_commands.h" or "task_runtime.h". Nothing shows which code is shared core logic, which is host command glue and which belongs to the window shell. I want the headers grouped into core, host, shell and test-support areas, with each include naming its area, so a reader can see the dependency direction at a glance. The formatting should be brought in line with the project's formatter style while I am at it. Test names and test behaviour must not change.

In this test file, the session-command tests include their own header and their dependencies by bare name: "session_commands.h", "command.h", "credential_store.h", "session_state.h" and "task_runtime.h". That only works while every directory is on the include path, or everything lives in one directory. Once the headers move into areas, these names no longer say where anything comes from. The other pieces moving with this file show the layout I am aiming for. The credential store and task runtime go under core/. The session commands, session state, command table, API request and dispatcher go under host/. The shell goes under shell/, and the loopback listener goes under tests/support/.

The main choice is between area-prefixed includes, resolved from a single project-root include directory, and adding each area directory to the search path so the bare names keep working. Adding the directories would keep this file untouched, but it hides the structure, and a bare name could resolve in more than one area. So I rewrite the includes as "host/session_commands.h", "core/credential_store.h", "core/task_runtime.h", "host/command.h" and "host/session_state.h". The build configuration probably needs the project root on the include path, and that is worth checking. The translation unit now pulls in headers from both core and host, which is expected for a host test.

The formatter also reorders includes. Within each block it sorts alphabetically, so <chrono> moves after <cctype> and <future> after <functional>. The project block ends up as the two core headers followed by the two host headers. I leave the <nlohmann/json.hpp> block and the system headers as they are.

The rest is pure formatting at the configured column limit, which appears to be 100. One sent.push_back call gets wrapped. The INSTANTIATE_TEST_SUITE_P for LoginReplyWithoutTokenTest gets re-indented, with the first two ReplyRow values packed onto one line. The StoredUnsafeTokenTest class declaration fits on one line. The desktop_login call in the on-demand keyring test is rewrapped. I must keep every ReplyRow name and payload byte-for-byte, including the embedded NUL built with std::string("tok\0x", 5), the "tok\x7f" escape, the non-ASCII "tök", and the comment inside the value list. The parameter-name lambda also stays, since it produces the test names that CI filters refer to.

Beyond this file, the host entry point, the task runtime test and the concurrency benchmark get the same include rewrite, and the host entry point also gets its own formatter rewraps. The new shell header already uses host/ paths. In the benchmark, the formatter places "tests/support/loopback_listener.h" among the angle-bracket system headers instead of in its own block. That is a bit odd, but harmless. I should grep for any remaining bare includes of the moved headers, because a leftover one fails only when that file's target compiles.

Checking is simple, since behaviour must not change. Everything has to compile with only the root include path. The suite, including the keyring tests run inside the private D-Bus session, must report the same test names and results as before. The desktop-keyring prefix string "Masaüstü anahtarlığına oturum kaydedilemedi: " must still match what desktop_login reports.